Code that reports errors to the user fetches the client's message helper and shows the text through it at every call site. Some places in modTrackQuery instead open their own information box. Reporting a message should go through one shared trackquery service, so every call site handles errors the same way.

In CICMOQuery::ShowBillOption, the catch block calls GetMessageHelper()->ShowMessage(error.Description()), and it is wrapped in a nested try that drops any RuntimeError. The file pulls in contracts/message_helper.h only for that one call. The same pattern appears in the other query, init-failure, frmBillSel and SysObjects code. So every caller depends directly on the message-helper contract. I am moving these calls to a ShowMessage from services/messages.h, which the others also switch to. That swaps the include here and turns the call into a plain ShowMessage.

I am keeping the surrounding try and catch. The comment notes that without the client's message object nobody can be told, and I cannot assume the new helper never throws. Its throwing behaviour still needs a look. log.MarkFailed() stays ahead of the message. A test should check that a RuntimeError in ShowBillOption still marks the log as failed and passes error.Description() through unchanged to the shared message path.